A component's part link cannot be seen or changed from its object dialog. Editing a component should show the linked part and offer Choose... (from the parts database) and Clear. The chosen link should be kept only when the dialog closes with OK, and Cancel should leave it as it was. The test fake of the page window has to support this so that canvas tests can script link edits.

The PageWindow interface's RunObjectDialog is gaining a third parameter, an ObjectDialogLink pointer, that is non-null when a component is being edited. FakePageWindow currently overrides the two-argument form. It records placing in dialogRuns and pops a scripted answer from dialog, where nullptr means Cancel and otherwise the answer edits the record and says whether OK went through. This override has to take the new parameter or the fake won't compile. It also needs to let tests drive the link, the same way ScriptedDialogs does: the dialog works on its own copy of the link, and only OK writes that copy back to the caller.

I'll add a dialogHadLink vector so tests can check whether a link was offered. I'll also add a linkEdits deque of functions that each act on the dialog's copy. Each run consumes the next edit only when a link is present. Cancel, or an answer that returns false, leaves *link untouched. When no scripted answer remains, the run returns false, the same as before. Tests should pin down three cases: a link edit followed by OK reaches the caller, the same edit followed by Cancel is discarded, and a run with no link records false in dialogHadLink and consumes no link edit.